When `velmora-firmware-cli update` is interrupted while a device is being written, it currently ignores the request. It prints that the run goes on to its end, programs every remaining device, reports "Success!" and exits 0. Someone who pressed Ctrl+C, closed the terminal or sent kill wanted the run to stop. Cutting a device off mid-write is still not acceptable, because it may then fail to start.

Wanted behaviour:
- The device being written is finished, and no further device is programmed.
- Every device is restarted.
- The run is recorded as a failure, both in the JSON and in the saved report.
- The program exits with 128 plus the signal number.
- A repeated signal explains what is still being written.

This should hold for every signal that would otherwise end the program.

Today the update command wraps `run.Run()` in `TSignalsHeldDuringRun`, which installs `HoldSignalDuringRun` for SIGINT, SIGTERM and SIGHUP only. The handler writes one line, sets `InterruptedDuringRun`, and lets everything carry on. The existing test pins exactly that:
- Ctrl+C followed by SIGTERM,
- exit code 0,
- "Success!",
- the second device, qcanyr on channel 1, programmed.

So the complaint is real: the signal changes nothing, and signals such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE are not covered at all. During the run they would simply kill the process, possibly mid-write.

Killing at once is out for the same reason the hold existed: a half-written device may not boot. Holding until the natural end ignores the user. The window already has a middle path: `QueryClose` sets `CloseRequested`, and the run closes once it has ended.

I want the CLI to reuse that. The run gets an optional stop-signal source, held from the first library call to the end of the restart pass. The front-end forwards each caught signal to a new `TProgrammingRun::RequestStop(signal)`, which does three things:
- it records the first signal in `Stop`,
- it sets `CloseRequested`,
- it logs "The run was asked to stop (SIGxxx)".

The programming loop then marks later devices as stopped rather than programming them. The restart pass still runs for every device.

Edge cases need thought:
- **Signal before the run exists or after it stops running.** `RequestStop` returns false, and the handler should just `_Exit(128 + signal)`. There is nothing to protect then. A null `running` pointer covers the gap before construction.
- **Second signal while writing.** It must not escalate. It should name the device still being written, which is why the run tracks `Writing`.
- **Second signal during the restarts.** It should say the devices are being restarted.
- **Logging failures.** `RequestStop` swallows exceptions from logging, so a broken log never alters the stop itself.
- **Signal names.** These come from `sigabbrev_np`, with a numeric fallback.
- **Exit status.** The exit code becomes 128 plus the first signal, matching shell convention, rather than the usual run exit code.

Other places must change with it. The result wording needs a `Stopped` flag on the device record, so the text reads "not programmed: the run was stopped" and not the earlier-failure wording. The outcome must come out as failure in the console, the JSON and the saved report alike. `Run()` resets `Stop` alongside `CloseRequested`.

The test becomes data-driven over INT, TERM, HUP, QUIT, USR1, ALRM and PIPE. It uses `--json` and a temporary `XDG_STATE_HOME`, so the saved report can be counted in isolation. The steps are:
1. Wait for "Erasing flash...", then send the signal.
2. Wait for the stop line, then send SIGTERM.
3. Check a normal exit with code 128 plus the signal.

It should then check:
- the stop line with the right name,
- the "still being written (SIGTERM again)" line for serial 10231,
- serial 20417 reported as not programmed because the run was stopped,
- the output ending in "Failure!".

From the trace it should assert:
- exactly one `DoProgram` call, qcany on channel 0,
- cleanup_and_reset for both qcany/0 and qcanyr/1.

From the JSON it should assert:
- outcome failure,
- the first device updated,
- the second device's `result_text`,
- exactly one report file under `velmora-firmware-update/runs`.